Scripts that spend most of their time in tight loops and plain assignments run slower than they should. Each assignment still goes through the general store path. Every store to an array element searches the variable names again, even when the same statement has run thousands of times. Each pass of a loop also copies the counter's value out and back in. I want assignment and the loop step to become cheap on repeated runs. Nothing scripts can observe may change: the same errors, the same reserved-name refusal, and first stores that still declare the variable.

Today a CompiledAssign caches only an index into the store's name table, cachedEntry, tagged with the generation it was found under. StoreAt uses that index for a plain name, but it still goes through Names() and Slot() on every store. For a subscripted target it ignores the cache and calls vars.FindSlot with the prefix on every execution. The reserved-name test re-reads the first two characters of the name on each store. ReadTarget returns a Value by copy, so CmdLoop copies the counter on every iteration and then writes n+1 back through AssignValue, which builds a Value and goes through the full StoreAt path.

I want to cache what the store actually needs: a pointer to the slot, plus an element count when the entry is an array. The store's slot vector is never resized, so a slot's address stays valid, and the generation check already tells me when the table has been rebuilt. VariableRef is moving to the same pair, cachedSlot and cachedCount, so the read and write sides share one scheme. I'll look the entry up by t.prefix when there is a subscript and by t.name otherwise. I'll record count as -1 when the entry's name has no '['. A subscripted store then becomes a bounds check against the cached count plus pointer arithmetic. A plain-name store becomes a generation compare, a count check and a reserved check.

The bounds are the delicate part. Array elements run from 0 to count-1, so I accept only sub >= 0 && sub < cachedCount. Anything else leaves dst null and takes the existing failure-or-declare path, which is where slot <= 0 used to go. That path probably matches what FindSlot did for out-of-range subscripts, but I still need to check it. A negative subscript must never reach the slots in front of element 0. A plain name whose cached entry is an array must not be written as a variable. Requiring cachedCount < 0 on the plain path covers that. Nothing is cached when the lookup fails, so the first store still reaches DeclareName and a variable declared later is still found.

I'll compute the reserved flag once, in CompileAssign, from the lowered and squeezed name. The fast paths in AssignValue and RunAssign only fire when allowReserved is set or the name isn't reserved. Otherwise the store falls into StoreAt, which still raises the same error. In RunAssign I keep the order: a subscript is evaluated before the value. For a plain target I evaluate the value first and only then check the cache, so any change in generation during evaluation is caught. The number-over-number shortcut becomes a small Put helper used by every path.

For the loop I'll add AssignNumber. It writes the double straight into the cached slot when the slot already holds a number, and otherwise defers to AssignValue, so a text counter is still replaced properly. ReadTarget will return a const reference through ReadReferenceRef. The header comment has to say the reference is only good until the next assignment, and CmdLoop has to call Whole32 on that reference directly. Whole32 is becoming inline with a separate text path, so the number case stays cheap.

Tests should cover several things. A counted loop must produce the same final value and exit at the same point. Assigning to a reserved name must still fail unless allowed. Out-of-range and negative array subscripts must fail as before rather than writing neighbouring slots. A name first assigned inside a loop must be declared on the first pass and visible afterwards. A loop counter holding text must be replaced correctly. Anything that bumps the store's generation must invalidate both caches.